When a new run begins and empties the sample rings, the watch table still shows the last value from the run before. Min, Max and Average already switch to "N/A", but the Value column does not. A run can begin by importing a file, applying new settings, starting sampling or opening a project. For example, after importing a file with no records, a counter row still reads "4291467249" next to an empty graph. That suggests the variable is being sampled when it is not. Every column from Value through Average should read "N/A" until new data arrives.

In `TableWidget::_UpdateValues`, a row whose variable has no data (`!n->pVar->HasData`) sets "N/A" in the columns from `WATCH_COL_MIN` to `WATCH_COL_AVG` and then moves on. Nothing touches `WATCH_COL_VALUE`, so it keeps whatever text the last update with data wrote. The statistics are cleared but the current value is not. That is the whole cause. A run that empties the rings drops `HasData`, but the stale number stays in that cell.

The smallest fix is to start the loop at `WATCH_COL_VALUE`. That relies on Value coming just before Min through Avg in the column order, with nothing in between. The existing Min..Avg loop already depends on the ordering, and the new test walks `WATCH_COL_VALUE` through `WATCH_COL_AVG` and requires "N/A" in every cell, so the range is pinned by the test as well. Y offset and the other columns are written earlier in the loop and are unaffected. I could instead clear Value wherever a run is reset, but there are four ways to begin a run. The table already knows when there is no data, so fixing it at the display covers all four at once. I'll add a comment naming them.

The test should cover each way separately. For each case: add a U32 "counter" and an I16 "ramp", store samples so counter shows 4291467249, check that it is shown, then begin a run by one of these:
- importing zero records with `APP_InjectRawData(0, nullptr)`
- changing the sampling period through `PRJ_SetSettings`
- calling `FEED_BeginRun`
- saving and loading a project in a temporary directory

After the run begins, both rows must still exist and every column from Value through Average must read "N/A". The failure message should name the case, the variable, the column and the text shown.

Separately, a start refused because the trigger's variable is not sampled currently shows two boxes: the reason, then "Failed to start data sampling." That second box adds nothing. I'll have the refusal return a distinct result, `_APP_START_REFUSED`, which the done handler skips. The refusal tests that counted two boxes need updating to expect one.